The scanline test file still names the active-polygon type by its old spelling. Elsewhere the type now goes by its lowercase name, and the collision class registration already uses that spelling. The scan-polygon tests should build against the current name, with every existing expectation unchanged, so the suite keeps compiling and testing the same behaviour.

The tests pass lambdas to ScanPolygons whose first parameter is a const reference to a vector of pointers to the active-polygon type. The Rows helper uses one such lambda to record y, count, the active count and the first active polygon's ldat[0] and rdat[0]. ANegativeSpanResultEndsTheScan uses two: one returns -7 at y == 6, and one runs over an empty input. Every one of them still spells the type RPoly. Since the registration code now uses typeid(rpoly), the type has probably been renamed in its header, so these lambda signatures would no longer name a valid type and the file would not build.

The fix is only to respell the parameter type as rpoly in those three lambdas. I would not switch to auto parameters: the explicit type documents what the callback receives and still checks that the signature ScanPolygons expects is honoured. The assertions stay exactly as they are, with result -7, seven calls, and 0 for an empty input, so the tests pin down the same behaviour. Other callers of ScanPolygons or users of the old name still need a look.